When the service returns an empty activity-type list, a first sign-in fails, but a second sign-in succeeds if a current activity is still stored from earlier. That leaves the user signed in with no activity types offered and no way to upload. Any sign-in that gets an empty list should fail the same way.

Today the success branch in refreshActivities saves the returned list first. It checks for an empty list only inside the branch where localStore_ has no current activity. On a repeat sign-in, SignOut keeps the current activity, so that branch is skipped. An empty list then gets saved over the old one, and the sign-in reports success. The user ends up with a stale current activity that the service no longer offers.

The fix is to check for an empty list first, before anything is saved. That way the stored activities are not overwritten on failure. The current-activity branch then only has to pick the first entry when none is set.

A test should sign in, sign out, script an empty activities reply, and sign in again. It should expect a Failure carrying genericErrorMsg, and no stored user or credentials afterwards. The surrounding sign-in flow probably already clears those on failure, but I should confirm that.